Pressing Return or Enter on a focused button in the main window does nothing. Only Space presses it, because Qt takes Return only inside dialogs. Users from the desktop this program comes from expect Return and Enter to press the focused button, as Space does, on every button in every window.

Today the shared controls header provides only CheckBox and QSlider-based settings, and the windows use plain QPushButton. Outside a dialog, QPushButton ignores Return and Enter unless it is a default or auto-default button. So 按钮打开, 按钮1, 按钮保存 and 按钮2 respond only to Space. I will put a PushButton in the same header beside CheckBox, so every window gets the same behaviour from one place. It has strong focus and its own keyPressEvent that calls click() on Return or Enter, and leaves everything else to QPushButton. I skip auto-repeat, so holding the key does not fire the click again and again.

Using setAutoDefault or setDefault instead would tie the key to dialog rules and to one default button, not to whichever button has focus. The colour picker derives from QPushButton, so it needs its own keyPressEvent. Its drop-down also needs arrow keys and Return on the swatches. Tests should check that one key press gives exactly one clicked signal for each button and key.